Searching a number column with the general-number comparison does not agree with how the grid's locale writes numbers. Where the locale's minus sign is not the ASCII hyphen (U+2212, as in Swedish), a negative value is compared in a hyphenated form the locale never shows. Where the decimal point is not ASCII (Arabic), or the value needs an exponent, every cell is formatted into a QString, which is slow. Each cell's number should be compared against exactly the codec's "General Number" text, in every locale and for every value, without building a QString per cell.

Today MatchesGeneralNumber reads the cell with m_codec.ReadNumber and then takes one of two routes. If the decimal point is ASCII, GeneralNumberAscii writes the value with std::to_chars: the shortest form when it has at most fifteen significant digits, otherwise fifteen digits with the general format. It swaps '.' for the locale's point and gives up on anything below 1e-4, at or above 1e15, or carried to an exponent by rounding. Otherwise, and on every give-up, it calls m_codec.Format(value, "General Number") and compares the UTF-16 result against m_lowerWide.

The fast route always leaves a plain '-' from to_chars. Only the decimal point is localized. In a locale whose minus is U+2212, the text it compares is probably not what Format writes. A search for the locale's own negative number then misses, and a hyphenated search can hit. The fallback is correct but pays for a QString on every cell in Arabic locales and for every exponent value.

I want the form written in one place, in the codec, as UTF-8 bytes into a fixed buffer the caller owns. It must match Format byte for byte, including the locale's minus sign and decimal point even when they are multi-byte. With that, the matcher needs only one comparison, Compare against m_lowerUtf8. The UTF-16 branch and GeneralNumberAscii both go away, along with the charconv and cmath includes they needed. I could patch the minus into GeneralNumberAscii and keep the QString fallback. But that leaves the slow path in place, and it keeps a second copy of the codec's layout rules inside the search code, where it can drift from Format. The codec already knows its conventions, so the writer belongs there. It should have a quick path for plain forms, plus a rounding path that lays out the fifteen digits the way GeneralNumber does, including "1E+15"-style exponents with two-digit minimums.

The matcher also has to learn about the locale's minus. The constructor should read codec.MinusSign() and record whether it is the ASCII hyphen. m_numberShaped must accept that sign in the search text, or a search typed with U+2212 would not count as number-shaped. IsOwnNumberForm should reject a cell that starts with '-' when the locale's minus is not ASCII, since the locale's own form would carry its own sign.

The edge cases are zero and negative zero, 0.0001 against 0.00001, 1e15 itself, values like 999999999999999.5 that rounding carries across the top of the plain range, and 1e14 + 0.5 and 0.1 + 0.2, whose shortest forms have more than fifteen digits. Negative exponents need their "E-05" layout. The buffer has to fit the longest exponent form plus multi-byte minus and point bytes, so its size should be a named capacity on the codec that callers use.

The old GeneralNumberAscii tests move to the codec's tests. They should check that the UTF-8 form decoded back equals Format's text for C, de_DE, fr_FR, sv_SE and ar_EG over the same list of values, now with -0.0, 1e15, 0.00001, -1.5e20 and a small exponent value added. There should also be a direct check that 1e15 writes "1E+15". A grid search test for a U+2212 locale would also be worth adding. The existing grid-search fixture loads also need updating to the DataKind column kinds.